Several tests that talk to a local TLS test server each repeat the same steps by hand. They save the process-wide default TLS configuration, add the test certificate authority, and restore the saved configuration afterwards. This duplication is easy to get wrong. Each test should instead be able to trust the test authority for a scope and get the restore automatically.

Today dueAccountsAreReceivedInTheirOwnWindows copies QSslConfiguration::defaultConfiguration(), adds certificates.caFile() as a CA, installs that as the default, and uses a qScopeGuard to put the system configuration back. Two other tests do the same thing in their own ways. The TlsLetDown helper keeps an optional QSslConfiguration and restores it in its destructor. TestAccountTest holds a member captured at construction and restores the default from it in cleanup(). Three copies of one save-add-restore idea are asking to drift apart.

I'll put a small RAII class next to TestCertificates. It captures the system default as it is built, installs the trusting configuration in its constructor, and restores the default in its destructor. It is non-copyable, so the restore can't run twice. Here it becomes a local. The fixtures that set trust only after make() hold it in a std::optional and emplace it at that point, and TestAccountTest resets it in cleanup(). That reset comes first, before the servers and certificates go away. The comment about STLS should stay, since the reason for trusting is still true. The existing server tests already exercise the behaviour, and they should keep passing unchanged.